The splash clip tests are brittle. They check the embedded clip's exact contents: the RIFF/AVI magic, a size cap, and the video stream's bitmap header fields (dimensions, bit depth, RLE8 compression, colour count, no audio stream). Swapping in a redrawn or re-encoded clip would fail them even though the loading code still works. I want them to test only how the blob is handled.

Right now `BlobLoadsAsAnAviFile` does two jobs. It checks the loader's contract: the first four bytes of the blob hold the clip's length, the blob is the clip plus those four bytes, and the temp file is gone after the scope ends. It also checks that the written clip starts with "RIFF", has "AVI " at offset 8, and is under 10000 bytes. `StreamFormatIsRle8With16Colours` goes further. It finds the "strf" chunk and reads biSize 40, a 272 by 77 frame, 8 bits, compression 1 and 16 colours used, then checks that no "auds" stream is present. None of that depends on our code. It only describes the asset as it happens to be encoded today.

I'm keeping the length-prefix checks and the cleanup check, because those are what the loader actually guarantees. I'm dropping the magic bytes, the size cap, and the whole stream-format test. I considered loosening the format test to "some video stream exists" instead of deleting it. But that would still mean parsing the RIFF layout by hand in a test, with nothing on our side to verify. `U32At` is still used by the remaining checks, so it stays. The test name still says "AVI", which is a bit generous now, but renaming it isn't needed. Other suites are probably being trimmed the same way. For this file, what the test should pin down is the four-byte length prefix, the clip size matching it exactly, and the temp file being removed.